Driving across plain grass costs nothing today: a racer keeps its full road speed off the track, so cutting corners over open ground is as good as staying on the road. I'd like an optional rule where leaving the road slows a racer, easing it down over a few steps rather than stopping it dead. Wide lanes that the game draws as road should still count as road. The default must stay as it is, so existing races and replays play out unchanged. Replays raced under the new rule must record it and play back the same way.

Right now a race step runs the racer step, which applies friction, then the slowing cells through slow_racers, then the finish line and chain for each racer. Nothing looks at what kind of tile sits under a racer apart from the slowing cells. A head on TILE_GROUND moves exactly as it does on road. The only thing pulling speed down is friction, and at full throttle speed = (speed - 1.1) * 0.8 settles at -4.4. That figure is the road top speed, and I want the off-road limit tied to it, not invented separately.

The rule needs a flag on Race. I'll make it an int next to difficulty with OFF_ROAD_FREE and OFF_ROAD_SLOWS, the same way difficulty uses its DIFFICULTY_* values, and add a matching field to RaceSetup that defaults to Free. Set-up should turn any value it doesn't know into Free, as it already does for difficulty. The flag also has to appear in RACE_FIELDS, which exists so no field is left out of same_race or the sum unnoticed. I'll list it as not_summed. Whether it really belongs in the summed set depends on what the sum is used for, and I still need to check that.

For the slowdown itself, the code suggests copying the slowing cells and multiplying speed each step. On grass that would compound every step and drive the racer towards a stop, and that is the "stopping dead" I want to avoid. What I want is a target of off_road_factor (0.65) times the road top speed, with the size of the speed pulled toward it by at most off_road_pull (0.4) per step. The sign of the speed stays the same, so reversing works too. A racer already at or below the target is left alone, so the rule never speeds anyone up. pull_off_road runs after friction and before slow_racers, which means a slowing cell still multiplies whatever speed the pull leaves.

on_plain_ground checks only the head, ball 0. The head position is shifted by the half view size and divided by 50, the same way as the other cell lookups, and clamped to the last cell so a head sitting exactly on the far edge doesn't index past the track. A cell is plain ground when it is TILE_GROUND and not marked WIDE_LANE in wide_road, because the full game draws those lanes as road. Racers with length zero are skipped. Free returns before doing anything, so races under the default rule don't change.

Replays have to carry the rule or they will desync. I'll add format version 3 with an "off-road" line that takes slows or free. A version 3 replay may also embed its track, like version 2. Races under Free keep being written as version 1 or 2, so existing files and readers stay valid, and anything older than 3 reads as Free. The first-line error message should then give the accepted range of versions. The simulator also needs an option so scripted runs can use the rule.

Tests should check that Free leaves speed untouched, and that on plain ground speed drops by exactly 0.4 per step until it reaches 0.65 × 4.4 and stays there, in both directions. A racer already slower than the target should not change, and a head on a wide lane or on road should not be pulled. A replay written under Slows should read back as Slows, and a version 1 replay should read as Free. The simulator tests should cover the new option, its default, and a value it rejects.